Multichannel 24-bit DVD LPCM tracks decode to garbled audio. Within each two-frame sample group, the code expects the upper 16 bits of every sample first and all the low bytes after them. That is only the real layout for mono and stereo. With three to eight channels, samples are taken from the wrong byte positions and come out as noise. Such tracks should decode correctly, and mono and stereo output must stay exactly as it is today.

ForEachFrame handles 24-bit data in groups of 6 * channels bytes, each holding two frames. It currently reads sample k's high and mid bytes at 2k and its low byte at 2 * words + k, as if the group were one block of upper halves followed by one block of low bytes. The real format splits a group's samples, in frame order, into runs of four. Each run is eight bytes of upper halves followed by four low bytes. Mono uses runs of two. For stereo a group is exactly one run of four, and for mono one run of two, so the old reading is correct there. Above two channels it mixes bytes from different runs. I will decode run by run into a 2 * channels sample buffer, moving a pointer by 3 * run bytes after each run, and then call frame on the buffer and on buffer + channels. Because 2 * channels is even, the final run is either four or two samples, and the run width comes from the remaining count. The 16-element buffer covers eight channels. The 16-bit scratch array is only needed in the 16-bit branch, so I will move it there.

The group size, the frames + 2 <= maxFrames bound, and Round24 all stay as they are. The dispatcher now carries partial groups across packets and the test program writer gains more streams, so the real check is a generated 24-bit LPCM stream with more than two channels, for example three and six. Its decoded samples should match what was encoded. Stereo and mono 24-bit output should be byte-identical to before.